The copy-loop benchmark is meant to time the piece writer's loop like with like, but the writer now computes a SHA-1 of each piece (through CryptoAPI, block by block once written) for the joining script, and the benchmark's loop still only reads, writes, flushes and closes. Its timings therefore no longer match what the split really does. The benchmark should hash each piece the way the writer does, and offer a third mode, `bare`, that runs the threaded loop without hashing, so the cost of hashing can be seen directly by comparing the two.

Today the program takes a mode of `threaded` or `plain`, then a source, a folder and piece sizes. For each piece `copyPiece` opens the output, copies full 512-byte blocks while more than `sizeof block` bytes remain, then the rest through `copyBytes`, and times only `FlushFileBuffers` into `flushing`. In `threaded` the loop runs on a `_beginthread` thread beside a pumping window. In `plain` there is no thread, and afterwards the kernel-entry costs are printed. None of this hashes, although the writer now calls `startHash`, `hashBlock` after each successful write and `finishHash` per attempt.

I want the benchmark's loop to do the same work in the same order. So I'll acquire a provider with `CryptAcquireContextA` using `PROV_RSA_FULL` and `CRYPT_VERIFYCONTEXT`, create a `CALG_SHA1` hash at the start of each piece, and feed each block to `CryptHashData` only after its `WriteFile` succeeds with every byte written. Then I'll read the 20-byte value with `CryptGetHashParam` and destroy the hash and release the provider before the flush is timed. That keeps the flush figure about the flush alone, while the hashing still counts toward the loop's total and CPU time. I'll hold the hash in a file-level `hash` handle, which mirrors the writer's `state.pieceHash`. It also lets `copyBytes` keep its signature: it hashes only when `hash` is non-zero, so with hashing off it behaves exactly as it does now.

One thing I'm choosing not to copy is the writer's fallback. When the writer can't hash, it goes on with the split. Here a CryptoAPI failure turns `ok` false and the piece fails. A benchmark that silently skips the work it claims to measure would give misleading numbers, so failing loudly is better. The cleanup still runs on failure: the hash and provider are released only if they were obtained, and `hash` is reset to zero afterwards.

For the cost comparison I'll add a `bare` mode. It is the threaded setup with `hashing` set false, so `threaded` becomes true for either name and the usage line lists `threaded|bare|plain`. Because `job.mode` is `argv[1]`, its results print as `bare_loop_...`, which sits next to `threaded_loop_...` for comparison. The kernel-entry timings belong to the single-threaded process only, so I'll make that branch test the mode name `plain` directly rather than `!threaded`. That keeps the meaning clear now that there are two threaded modes.

Edge cases: a zero-byte piece runs neither copy step, yet the hash is still created and finished, just as the writer still hashes an empty piece and its test expects the empty-input SHA-1. A piece of exactly 512 bytes goes through the tail call rather than the loop because of the strict `>`, as before. The last short block is hashed like any other.

The companion benchmark's own `copyPiece` gets the same hashing in its single loop, so the two programs stay comparable. The writer's unit test already pins the real hashes against the published SHA-1 values. For this program, what I need to check is that `bare` and `threaded` both run on the same sizes and produce pieces of the right size, and that `plain` alone prints `int80_us` and `vdso_us`. I'll compare timings only from actual runs, not assume them.